The program always shows its texts in one language and gives users no way to choose another. The wanted outcome is a language choice in Tools > Options > Preferences (system default, English, German, French or Spanish) that is remembered between sessions and applied when the program starts. A stored value that is unknown or garbled falls back to the system's language instead of causing trouble.

Today the settings code reads and writes the Options group, with the autosave interval, reopen-last-circuit flag and history depth, plus a Last Session group. Nothing in it holds a language. The program also needs the language before the main window is built, so that the first texts come out translated. Reading the whole of ReadSettings that early would need a screen size and does more than is wanted. So I am adding a small public ReadLanguage that takes only the store. It looks up "Options/Language" under Root and accepts the value only if it matches one of the LanguageCodes that the preferences dialog declares. Anything else becomes an empty string, which means follow the system. Validating against the dialog's list keeps the known codes in one place, at the cost of including the dialog header in the settings file. ReadOptions reuses ReadLanguage after it closes its group, since ReadLanguage uses a full key rather than the open group. WriteOptions stores the value inside the Options group, so the write and read keys match.

TProgramSettings gets a Language field, so the defaulted equality covers it. The round-trip test should write "fr" and read it back unchanged. A further check worth making is that an unknown code reads back as empty.